The network thread writes a wake-up byte for the processor once per read call that finds the receive queue empty. One select pass over many channels can write several bytes, and it writes them even while the processor is still busy with a message. Each pass should announce what it delivered with at most one wake-up, to cut needless pipe writes and processor wake-ups.

Today `take_frames` builds a `PendingWakeups` from wakeup_batch.h that gathers wake-ups only for that one call, and `deliver` adds to it when recvq was empty. A single `ccm_network_select` pass reads many channels, so each channel whose delivery finds recvq empty can cost its own byte. The comment in `ccm_thread_run` says accept and close notices also reach the processor in a pass; those paths probably wake it on their own, and they still need a look. I would rather widen the batch to the whole pass than pass a batch object down through every caller, so I keep a thread-local marker of which context is in a pass and a due flag. A scope guard in `ccm_thread_run` covers both the select and `ccm_destroy_deleted_channels`, and it writes the byte once when it leaves.

`wakeup_processor_for_append` first skips when `processor_busy` is set. This relies on the processor checking recvq before it waits. A call from a thread that is not in a pass for this context still wakes the processor at once. Passes do not nest, so the guard clears `pass_of` to null rather than restoring the earlier value. The processor side has to call `processor_busy` around its work, and that still needs a look. `finish_frame` and `deliver` lose the batch parameter, and `take_frames` no longer builds one. Tests should check three things: a pass that delivers to several channels writes exactly one byte, a delivery while the processor is marked busy writes none, and a delivery from a thread outside the pass wakes at once.